At start-up the first sheet tab is labelled in the default language, not the user's chosen one. The first sheet exists before the language takes effect. A fresh, untouched project should show its first tab caption in the active language. Loaded projects and renamed tabs must keep their own captions.

Today the TSheetTabs constructor builds the first TTab with NewCaption(1), and Reset does the same for a new project. At construction time the language is not yet in force, so that caption is the untranslated default and nothing corrects it later. I want a way to re-caption that tab once the language applies. It must only act when the tab is still exactly as it was made: one tab, and its Name equal to the caption we generated. So I remember the made caption in the constructor and in Reset. The retranslate step compares against it and bails out otherwise, which leaves a renamed tab or one that took a loaded project's name untouched.

SecondInit calls it after the command-line arguments are processed. It is guarded by SheetTabs and FirstSheetPending, and it sits after the early return for a cancelled load. A test should pin down three cases. With a non-default language, the first tab shows the translated caption. A renamed tab keeps its name. A loaded project keeps its caption.